BACKWARD selection over nearly dependent columns gets its full-model error variance from the swept sums alone, not from the refined fit. So C(p) and BIC drift at every step: the full model's C(p) should equal its rank, but it does not quite. FORWARD already uses the refined variance. BACKWARD should agree with it and with the exact values.

In the setup code, the full model's error SS is read from sweptXpx[0], and fullMse is set from it right there. The refine step runs first only when vsfFarFromOrigin holds or the method does not start full. BACKWARD starts full, so in the ordinary case it skips that refinement. It defers it to recording step 0 in vsfRecordStep, but by then fullMse has already been fixed from the unrefined sweep. For nearly dependent columns, that sweep's SSE carries rounding. Every C(p) and BIC divides by that variance, so every step is slightly off, and step 0's C(p) is no longer its rank.

I could force refinement early for BACKWARD too. But the comment says BACKWARD deliberately keeps the full model as its first step, refined when recorded. Refining twice is wasteful. Instead I'll move the noError/fullMse computation into a shared helper, vsfSetFullMse, and call it both here and in vsfRecordStep at step 0 for methods that start full, after the SSE there has been refined and rounding-zeroed. The setup call stays because the ZeroFullMse check for CP uses it immediately. That check still sees the unrefined value, which probably needs a look later.

A test should run BACKWARD and FORWARD with C(p) on nearly dependent powers of x. It should check that fullMse matches the exact full-model SSE/(n−rank), and that each step's C(p) matches the exact value, with step 0 equal to its rank.